The full report explains the statement at length, but a window or list has no compact one-line form of it. It needs one line giving the limit and decision rule, the verdict (or why it is withheld), and the largest error with its U. It must honour the locale's decimal separator.

Today the report content can tell why a verdict is withheld through WithheldBecause, and a Statement carries the acceptance, the per-point errors and U, the k factor and an optional verdict. But nothing turns these into one short sentence. I'll build it from the point at largestPoint, formatting numbers with Fixed so the caller's separator is used. The percentage I show is largestPoint times 10. When a reason is passed in, I prefix the limit and rule and say "no verdict (reason)". When there is no verdict and no reason, I write "No limit set". Otherwise I uppercase VerdictName, so it reads like "PASS".

I'll declare it in the header next to WithheldBecause. The test should pin down three cases. First, the exact prefix "Limit 5000,00 ppm, non-binary: PASS; largest error " with a comma separator, plus the "U (k = 2," fragment. Second, the "No limit set; " case when acceptance is empty. Third, the withheld wording with the reason in parentheses.